The cash-flow CSV export does not let a spreadsheet reader tell income lines from expense lines. Expenses come out as positive amounts, so a period column does not add up to its Total. Wanted: each line is marked as income or expense, and expenses carry the same negative sign they have in the Total. Names of alternatives or flows that a spreadsheet would run as a formula should open as plain text.

Today the header is "Alternativa,Concepto,0,1,...,K" and each flow's amounts are written as typed. Mantenimiento comes out as 200,250,300 while its table's Total shows -200. A reader has to know which lines are expenses to reconcile the figures. I am adding a "Tipo" column after "Concepto", holding "Ingreso" or "Egreso". The Total line leaves it empty, giving "Total,," before the amounts. Expense amounts are written with the sign they have in the Total, so summing a period column gives the net flow. I am choosing a separate column over a prefix on the concept name, because the name stays clean and the column can be filtered.

Alternative and flow names are user text. One that starts with "=", "+", "-", "@", a tab or a carriage return would be run as a formula. I am adding textField, which puts an apostrophe in front of such a text and then passes it through field, so the usual quoting still applies. "=HYPERLINK("x")" ends up quoted with doubled quotes, and "\r=1" is quoted because of the carriage return. Amounts must keep going through the numeric path. A negative figure like -200 has to stay a number, so only text cells get this treatment. A test should pin each leading character, the cases that also need quoting, a plain name, and "a=b-c", which has the signs inside and stays as it is. The export tests also need the new expected lines for both the full and the cut periods.